Several places read a stored text file the same way by hand: check it exists, read the bytes, decode them. Each copy can drift, for example in how a missing or unreadable file is handled. One shared way of loading stored text is wanted, so every settings and data read behaves alike.

Today ReadSettingsText returns nothing if FileExists fails. Otherwise it calls ReadWholeFile and returns nothing when that gives no bytes, or else hands back TextCodec::Decode of the bytes. ReadLines and LoadStatesList in the auxiliary-data code repeat the same three steps. The box-text encoder there also normalises line ends by hand. I am moving the read into a shared helper, ReadStoredText, which returns a result with ok() and value. Each caller keeps its own fallback: std::nullopt here, an empty list elsewhere. A small result type fits better than another std::optional wrapper in every file, and it leaves room for the helper to report more detail later.

The behaviour to keep: a missing file and a failed read both give std::nullopt, and an existing empty file still gives an empty string, not nothing. I want to check that the helper decodes with the same TextCodec as before. Tests should cover a missing file, an empty file and non-ASCII content round-tripping through WriteSettingsText.